The batch dialog and the batch runner each check the output settings their own way, and they disagree. The dialog refuses a label sheet whose file does not end in .pdf, but the runner accepts it. The runner words its template errors in English, while the dialog has its own messages. A batch started outside the dialog can therefore pass checks that the dialog would fail. Both should apply one set of output rules with the same outcome. The dialog should also read the QR and DM pages' choices directly, not dig through their widgets.

Today the dialog decides whether its output can be made with its own helpers. `NameTemplateProblem` covers file names: an unclosed template, a missing known extension, no variable at all, or an unknown column. `OutputProblem` covers sheets: a bad caption, an unknown column, or a path whose trimmed text does not end in ".pdf". The runner parses the same templates in `BatchRun` and then calls `CheckNameTemplate`, which builds English strings. It never looks at the sheet path. So the same rule is written twice in two places, and one of them is incomplete. Anything that builds a `BatchJob` without the dialog can get past checks the dialog enforces.

I want one function that both sides call: `CheckBatchOutput`, taking the settings part of a job. It returns an `OutputProblem` carrying an `OutputRule`, the offending text, and any parser reason. It hands back the parsed template only when nothing is wrong. The runner then stops with a new `BatchStop::OutputRules`. The dialog turns the rule into its Chinese wording with `OutputRuleText`. `BatchProblemText` uses the same function, so a stopped run reads the same as the live note. `KnownExtensionList` moves out next to that function, because the no-extension message needs it. The PDF test becomes `EndsInPdf`, which asks the format table instead of comparing a suffix. That keeps it consistent with how image extensions are already recognised. Whether case is still ignored depends on `FindFormatForFile`, and that needs a look.

For the dialog to call that check, it needs settings before it has a job. So the settings fields of `BatchJob` move into a `BatchSettings` base, together with `LabelSheetJob`, and `BatchJob` keeps only the input, the callbacks and the cancel state. `Settings()` starts from `page_`, which is probably a `BatchSettings` itself now. It adds verify and either the label sheet or the folder and name template, trimming the paths as before. `MakeJob` slices those settings into the job and adds the input path and encoding. That replaces the field-by-field copy, which would otherwise drift every time a setting is added.

The unknown-column check stays in the dialog, because only the dialog has the previewed table at that point. `OutputProblemText` runs the shared rules first. If they pass, `names` is set and can be dereferenced. It then picks the caption or file-name wording for a missing column depending on `ToSheet()`. Its parameter becomes an out-argument, so `CheckColumns` no longer parses on its own.

`BatchPageOf` currently reaches into the pages with `findChild` on stringified `ControlId`s and guards against missing combos. I'd rather the pages report their own state through `Choice()`, which reads the level and version lists rather than the encoder. The QR side bounds the level index against `qr::LevelsShown` and floors the version at zero. `dmGrowSize = true` moves from `MakeJob` into the DM page mapping, since it describes how the DM page behaves. The DM side of `Choice()` still needs writing, and it should keep the old clamp of the size into range.

Tests should pin down several things. `CheckBatchOutput` should return each rule in turn: a broken name template, no image extension, the same name on every row, a broken caption, and a sheet path that is not a PDF. It should leave `names` untouched on failure and set it on success. A `RunBatch` with a sheet path such as "out.png" should stop with `OutputRules` before any input is opened. `MakeJob` should carry every setting `Settings()` returns, including `dmGrowSize` for DM pages.